When Ondrel is started from a console, users often pass file names relative to the console's current folder, such as song.mp3, "rel song.m4a" or sub\deeper.mp3. These names should behave exactly like full paths. The file list should show the full path each one stands for, conversion should receive that full path, and each result should be copied to the card under the usual name. The end-to-end tests cannot express this scenario today, because the program is always launched from its own folder. Relative names from a console need to be covered and must work.

The test harness's Scene::start builds a command line of the quoted Ondrel.exe path plus the arguments. It sets TEMP, then calls CreateProcessW with m_program as the current directory. Every end-to-end run therefore starts in the program's own folder. A relative argument would resolve there, not where the user's files are, so nothing exercises the console situation the task describes. The program's side of the behaviour may also need work: relative names have to be turned into full paths against the current directory early, before listing and before the converter or copier sees them. That code still needs a look to confirm where names are taken in.

In the harness I add an optional second parameter to start, a current folder, defaulting to empty. An empty value keeps m_program, so every existing call site behaves as before. I considered adding a separate start method or changing the default folder. Both are worse: the first duplicates the launch code, the second risks breaking tests that rely on the program folder. For the test to name the folder the files live in, Scene needs to expose its sources directory. A read-only sources() accessor alongside program(), temp() and card() fits that pattern.

The new test covers three edge cases of relative naming. The first is a bare name, song.mp3. The second is a quoted name with a space, "rel song.m4a", which checks that the console's quoting survives and the space is kept. The third is a name in a subfolder, sub\deeper.mp3, which checks that the full path is built by joining onto the current folder and not just the file part. The subfolder has to be created under sources() before scene.source writes into it. The m4a file is created with content "rel m4a", and its card copy is expected to hold that content unchanged, so it takes the copy path and not the converter path.

The test should pin down four things. First, the log lists exactly the three full paths, CRLF-separated, followed by "**Number of file(s): 3". Second, the batch runs without error and ends with "No. 3: " plus the deeper path, "... SUCCESS", and "**Finished**". Third, the converter is called exactly twice, with the full paths of song and deeper. Fourth, the card's Music folder holds song.mp4 and deeper.mp4 with "converted: " followed by their full source paths, and "rel song.mp4" holds the raw "rel m4a". The converter content proves that the absolute path, not the relative one, reached ffmpeg.

The test uses needCard and storeKdh("1") like its neighbours, and it ends with finish so the process and window are cleaned up. If the main window never appears, it returns early after the failed check, so it does not dereference a null handle.